The thread that builds the shell's context should carry its name, "context-create", from its very first instruction. When that thread finishes quickly, for example because no display is set and building fails at once, it can currently run part or all of its work under another name. That makes what it does hard to attribute.

The start-up tests already check that a context that fails to build ends with 101 and a fixed line. Nothing yet checks what the context thread is called while it runs. My guess is that the name is set from outside after the thread is spawned. That races with the thread itself: a thread that fails fast, such as one with DISPLAY unset, can do its work before the name lands. The cleaner route is to give the thread its name before any of its own code runs, so no window exists in which it is unnamed. Having the spawner retry or wait after the fact would only narrow the race.

The startup probe needs a "name" mode that reports the name the context thread sees for itself and writes it to stdout. The probe program has to change for that too. The test runs the probe with DISPLAY unset, so building fails quickly. It expects exit 101 and stdout of exactly "context-create\n". Because this is a race, one passing run proves little, so I repeat the run three times, each in a fresh TempDir, and tag the stdout check with its run number. A 30-second wait keeps a hung probe from stalling the suite.